When a report is prepared with the partner logo switched on but no logo image is passed in, the "pLogo" spot in the printout stays empty. Each edition ships its own logo in the program's picture folder, and the report should print that edition's logo there unless the caller supplies one.

Today TReport::Prepare, when pictures.ShowLogo is set, hands pictures.Logo straight to FEngine.SetPicture under "pLogo". Nothing fills that field for the caller, so a default-constructed TReportPictures gives a null image and an empty logo slot. The edition is fixed at build time and its logo ships as a file in the "jpg" folder under the program folder. So the report itself can find the right picture: if pictures.Logo is null, load the file from QDir(programFolder). An image the caller passes in still takes priority. I keep the file-name rule in one place next to the edition data, as PartnerLogoFile, rather than hard-coding names in the report. A missing file just gives a null QImage again, so nothing breaks.

The report needs the GlobalSettings include for the current edition, and the TReportPictures comment should say what an empty Logo now means. Tests should check two things. The picture:pLogo resource in a built document must equal the shipped file. Every edition's logo file must exist, and no two editions may share a name.